The title screen's calls to print_text pass a bare true to say whether the line ends. A reader cannot tell what that literal means without opening the header. The call sites should say what they do by name, matching how the rest of the screen code is being written, with no change to what appears on screen.

show_title prints the title, the credit line, the question and the lifetime note. Each goes through print_text with a literal true as the end_line argument. The header documents that argument as ending the line after the text, but the boolean says nothing at the call site. The header now declares with_line_end and without_line_end as named constants for that parameter. The report, ticket and input code are switching to them, so this file should too. I'm keeping the parameter a bool and using the constants rather than turning it into an enum. That keeps the print_text signature unchanged for every caller, and read_line already takes its own end_line as a plain bool.

All four calls here end the line, so each becomes with_line_end. with_line_end is defined as true, so the output is identical: same colours, same cursor positions, same newlines. There is little to test beyond the title rendering staying byte-for-byte the same. It is probably worth grepping for any remaining bare true or false passed to print_text elsewhere.